When saving a custom lens adapter fails because the database write is refused, the form closes anyway and the typed name and factor are lost. A failed save should leave the form open with the user's input intact and store nothing, so they can retry.

Today saveBtnPressed calls saveNewAdapter whenever checkForErrorAdapter reports no field errors, then always calls searchCancelButtonPressed, which closes the form. saveNewAdapter returns nothing. It quietly returns early if the factor does not parse, and otherwise tracks a stored count without reporting it. So a refused insert looks like a success to the caller, and the user's input is discarded.

I'll have saveNewAdapter return whether it stored something: false on the unparsable factor, and stored >= 1 after it reloads the table. I'll mark it [[nodiscard]] in the header so no caller can ignore the result again. saveBtnPressed then closes the form only when validation passes and the save succeeds. The button un-highlighting and endEditing still happen either way. I'm keeping the table reload on failure, which is harmless.

A test can force the failure with an insert-aborting trigger on QuorvelLensAdapter. It should check that:
- the form stays visible and the name field still reads what was typed;
- the edited id and the row count are unchanged;
- the "could not be stored" message is logged. The logging probably lives inside saveNewAdapter's scoped block, which I should confirm.